Parts of the source tree no longer match what the project's clang-format settings produce. Short functions sit on one line, some `case` labels keep their statement on the same line, a `requires` clause is indented differently, trailing comments are padded to odd columns, and argument lists wrap earlier than the line limit needs. Anyone who runs the formatter on a file they touch gets a pile of unrelated edits, and a format check cannot pass. Every affected file, the certificate tests included, should be left exactly as the formatter writes it, with no change in behaviour.

The certificate test file shows the drift clearly. `PrintTo` has its `requires requires(const Case& c) { ... }` clause indented and on one line. The helper `at` is a one-line function. The `kTypes` map in `make_key` is packed three pairs to a row. The trailing comment on `KeygenListing::fields` is padded to a column that doesn't line up with its neighbour's, and those on `SignatureCase::signer` and `claimed` are padded out to the column of the `change` and `error` comments further down. Many `CheckCase{...}` initializers wrap after an argument that would still fit on the line. The other files have the same patterns: one-line `refused`, `bytes_of`, `known_key_type`, `is_certificate_type`, `is_space` and `as_text`; one-line `case pp::Type::mode` and `case pp::Type::who` bodies; and the `check_certificate` declaration and definition wrapped early.

The cause is probably that these files were formatted by hand, or with other settings, and nobody reformatted them afterwards. The formatter's rules clearly differ from what the files hold now. It wants short function bodies on their own lines, a case body on the line below its label, and a `requires` clause starting at column zero with its braces on separate lines. It fills lines up to the column limit before wrapping.

I'll run clang-format over the whole tree rather than fixing the spots one by one. Fixing by hand would repeat the mistake that caused this. I could fence off tables like `kTypes` with format-off comments to keep the three-per-row layout, which reads a little better as a grid. I'd rather not. Each exception is something to remember later. Two pairs per row is still easy to scan, and the aligned columns survive. The `ListingCase` values inside `::testing::Values(...)` get re-indented to hang under the opening parenthesis, which is fine too.

Nothing here may change behaviour, so I'll check that the reflowed code means the same thing. The long option strings in `Ed25519CaEveryField` are adjacent string literals that only move sideways, so their concatenation stays the same. Every `CheckCase` keeps its arguments in the same order. The `kTypes` entries are the same thirteen pairs, from `ca-ed25519` to `user-rsa`, with the same `-t`/`-b` arguments. In `parse_certificate`, the `and_then` chain is reflowed so the last lambda opens at the end of the line. That still reads as `take_key`, then `take_identity`, then `take_terms`. In the fuzzer, the braced list of two `CaListing` values moves to its own line. I'll also check that the conditions which now break before their `return invalid(...)` still have no braces and still guard only that single statement.

The other files need the same pass: the certificate check source and its header, the private-key dearmouring code, the key-type code, the certificate parser, the port's frame handler, the queue members whose trailing comments get realigned, and the fuzz target. Any file I miss will show up the next time the formatter runs, so running it over the whole tree is better than picking files.

No new test is needed. The existing suites must build and pass unchanged: the ssh-keygen listing cases, the signature cases, the `CheckCase` table, and the source-address cases. The fuzz target must still build. Running the formatter a second time should produce no edits. That shows the tree now matches its output and lets a format check pass.